The accessibility pane and the status command treat any failure to read the stored permission as "denied". A file that exists but cannot be read, or that is not a regular file, then looks like a revoked grant. The pane's switch flips off, and the status command prints "denied" without any error. Unreadable states should be reported or left alone, not shown as a real denial.

Today read_permission_file returns a plain bool. Any open failure gives false, and so does an empty or failed read. The pane's periodic refresh compares that bool to the switch and flips the switch when they differ. A transient permission error or some odd object at the path therefore silently turns the toggle off. Reading also blocks if something like a pipe sits where the file should be. I want the reader to return a Result<bool>. A missing file, or a missing folder (ENOENT or ENOTDIR), still means no grant is kept. Other open errors, a non-regular file, or a failed read become errors carrying the path. The open is also made non-blocking.

In this pane, refresh only acts when the result holds a value. On an error it leaves the switch where it is rather than guessing. At startup there is no previous state to keep, so I use granted && granted.value(): off unless a grant is actually read. The status command has to stop printing "denied" on errors and fail with the message instead. Tests should check three cases. An absent file reads as false. A directory or pipe at the path yields an error without hanging. And a refresh that hits an error leaves the switch's state untouched.